When a document request such as POST /print arrives with a slow body, its "Received request" line is printed as soon as its head is in. Its failure or result line comes only once the body finishes. Lines from other requests served in between, such as a quick GET /health, land in the middle, so the console no longer reads request by request. Each request's lines should appear together, including when the body read fails.

Right now BridgeHandler::begin calls log_received(head) first, before it checks the origin and route. For a document route it then hands back a DocumentExchange, and that exchange only answers in finish once the body is whole or the read has failed. The gap between the logged head and the logged outcome is exactly the time the body takes to arrive. Any other connection that is served in that gap writes its own lines in between. The rest of the bridge already keeps a request's handling in one step. So the cleanest fix is to defer the "Received request" line for document exchanges to finish, right before run(read). Then the head line, any failure line and the answer come out together. finish is also called on a failed read, so a body that was cut off still gets its head line next to its "Failed to read request body" message.

Every other path still answers at once from begin. For those I keep log_received there, just before answer_head. That includes a disallowed origin, which should still print its head line followed by its rejection. I'll update the comments on DocumentExchange and begin to match. The test should send stdout and stderr to one file, stall a print body while a health request is served, and drop an open body midway. It should then check that the exact line order keeps each request's lines next to each other.